The video-to-DVD converter encodes every title with a single fixed set of encoder options, so there is no way to trade conversion time for picture quality. Users want to choose between a quick conversion and a slower, better one that reads the source twice.

Today VideoConverter::Settings only carries ntsc, wide and threads, and the header comment fixes the MPEG-2 parameters: max 9000k, min 0, buffer 1835008 bits, GOP 15 PAL / 18 NTSC. Nothing says how hard the encoder works, so every conversion gets the same trade-off. I want a quality setting that defaults to the fast path, so callers that build Settings without it keep today's behaviour. For the enum I'll reuse the shared media::dvd::Quality from common/media/DvdVideo.h rather than a converter-local one, and route encoder setup through media::dvd::addEncoderOptions with two B pictures. That way the converter and any other DVD encoding path agree on what each level means.

Best reads the input twice, a measuring pass and then the encoding pass. That doubles the work and probably needs the progress callback to cover both passes so it doesn't jump back to zero, plus a per-pass stats file and its cleanup. The silent-audio case for videos without sound has to keep working in both passes. A test should pin that Fast stays the default and that Best still produces a valid stream at the same bitrate limits and frame sizes.